The sources are formatted by hand and it shows. Some switch statements put each case and its return on one line, while others don't. Some lines run well past the width used elsewhere. Chained ternaries are indented differently from file to file. For example, the prompt code and the scripted test prompts both compute the same fallback answer, but their layouts differ. Every edit now risks stray whitespace churn, and reviews get noisy. I want the prompt code, the startup code and the tests brought to one consistent, tool-enforceable layout, with no change at all in behaviour.

Right now qtIcon and qtButtons write each case label and its return on one line, and so do the Icon::None and Buttons::OK cases that only break. The switch over box.exec() in QtPrompts::message is compact in the same way. qtFilter builds each filter entry in one long expression that runs well past the width the rest of the code keeps to. The title-bar fallback at the end of message is a nested ternary with a leading colon lined up under the return keyword. None of this is wrong. It is just one person's style, and nearby code uses others.

The real need is consistency that a tool can keep, not a one-off tidy. The same fallback expression also appears in ScriptedPrompts::message, indented differently. The startup code and its tests have long concatenations that are wrapped by hand in yet other ways. So I would rather reformat everything in one pass with an automatic formatter than hand-edit this file. After that pass, every case body sits on its own line under its label. Long expressions break before the binary operator at a fixed width. Ternary chains line up their conditions and their results in columns. Hand-editing only this file would fix nothing lasting, because the next edit would drift again.

The main risk is changing meaning by accident, so I check each rewrapped construct for identical semantics. In qtIcon, Exclamation still maps to QMessageBox::Warning, and None still falls through to NoIcon. In qtButtons, OK still falls through to a plain Ok. The exec switch still sends unknown results through default to the fallback, and the comment about closing from the title bar stays with it. The fallback still gives OK for Buttons::OK, No for YesNo, and Cancel otherwise. In qtFilter, the concatenation keeps its exact order: the label, " (", the pattern with semicolons replaced by spaces, then ")". The entries are still joined with ";;".

Beyond this file, the same pass touches the scripted test prompts, the startup tests, the main form's load routine and the test-data filler. All of these are layout only. I also need to commit the formatter settings so others can reproduce the result, though I still need to check how the project wants that wired in. Any string literal that is split across lines has to stay an adjacent-literal concatenation, so the text does not change.

No new test is needed, because nothing observable should change. The existing startup tests already pin the exact message text, buttons and icons, as well as the connection strings and the ini contents, so they should pass untouched. The part worth checking is that running the formatter a second time produces no further changes. That shows the layout is stable.